In the dentist appointment dialog, the text of each label (day, month, year, time, and the colon before the minute field) doesn't sit on the same line as the text in the field beside it, so the dialog looks misaligned. The label text should line up with the field text, within a pixel, and stay inside the label's box, so the form reads cleanly.

Right now CreateControls in WindowZahnarzttermin only links each label to its field with setBuddy, so screen readers name the fields by their labels. Each label is still placed by its own geometry. A static label and an edit field draw their text at different offsets inside their boxes, so the baselines drift apart. The colon label has no buddy link at all and gets no alignment either. The platform label type needs a way to match its baseline to a neighbouring control. I'm relying on an AlignBaselineWith call, backed by a TextBaseline query that the controls provide. Popup menus are getting a TextBaseline override too, so the preferences window can line up its labels the same way.

I'll put the four label/field pairs in one table and loop over it, calling both setBuddy and AlignBaselineWith on each. Then I align the colon with EditFieldMinute on its own, with no buddy, since it isn't the minute field's name. The test should put an "H" in each label and field, measure where the ink bottoms out, and expect the two to differ by at most one pixel. Moving the focus away first keeps a text cursor out of the fields. The test should also check that the label's contents rect stays inside the label's rect, so the shift never clips the text.